The proxy core keeps its own copies of values that belong to the service link's packet format: the largest packet size, the service port, and the loopback address used to guard the settings port. The loopback constant is repeated in several source files, and a leftover macro restates the packet limit. These copies can drift apart. Each value should have one source of truth that the core and the link share.

Right now the limits header hard-codes kMaxPacketSize as 200000, and a trailing NB_CLIENT_MAX_PACKET_SIZE macro repeats that number. kServicePort is a literal 443 that only happens to equal kTunnelPort. kLoopbackNet, the decimal 16777343u, is defined in an anonymous namespace in at least two .cpp files. If the protocol's body limit or TCP port changes, the core's request cap and relay block size silently disagree with the link. I will derive kMaxPacketSize from kMaxBodySize and kServicePort from kServiceTcpPort, which means including protocol/packet.h. I keep kTunnelPort a separate literal, because the browser-CONNECT rule is about HTTPS sites, not the service link. The loopback address moves into nb:: as 0x0100007F. That is the same value as 16777343, written in hex so the network-order bytes are readable, and its callers switch to nb::kLoopbackNet.

kProxyAnswerSize goes away because the CONNECT reading now lives behind the ProxyEndpoint overload of OpenProxyTunnel. The macro is dropped, so I need to check any remaining users of NB_CLIENT_MAX_PACKET_SIZE. The cast from kMaxBodySize to int should be checked against its type and size. A test should pin kMaxPacketSize == kMaxBodySize, kServicePort == kServiceTcpPort, and kLoopbackNet matching 127.0.0.1 in network order. It should also check that a non-loopback client is still blocked at the settings port.